In zero-copy rebinding mode the decode session reads the shape of every KV tensor the runtime returns, at every step, although almost no step needs them. That per-step cost should go away: shapes should be read only when something asks for them (a rewind, an export, or a `kv_tensor` lookup). Rewind, export and import must still see the current KV state, never a stale one.

In zero-copy mode the KV state lives in `kv_slots_`, and `rewind_kv_tensors` and `export_kv` walk `pairs_` and read those slot tensors directly. The step path is being changed to keep each present output only as a runtime value handle in a new per-slot `kv_values_` list, without wrapping or describing it. After a step, then, `kv_slots_` can be behind. Every place that reads slot shapes must first turn the pending values into described slot tensors. I do that through one `describe_kv()` call at the top of `rewind_kv_tensors`, after the i64 bound check, and at the top of `export_kv`, after the shared-buffer refusal. If it fails, the error is returned. `export_kv` is const, so `describe_kv` probably has to be const over mutable members, and that still needs a look. Describing eagerly at every step would be simpler, but it is exactly the cost being removed.

The opposite direction matters too. When `rewind(0)` resets the slots, or `import_kv` installs new tensors, any pending handle must be dropped. Otherwise a later describe would bring the old step's KV back over the reset or imported state. Tests should check that exporting after steps gives the latest shapes, that `rewind(0)` then a step starts from empty KV, that `kv_tensor` after `import_kv` returns the imported tensors, and that rewinding to a shorter length after several steps works.